Printing the ID of an encrypted key file with the id command currently requires its passphrase, because the key is decrypted just to compute the ID. An encrypted key already states its ID in clear on its first line, so the ID should be available without a passphrase. If a passphrase is given anyway, it must still open the key, and a stated ID that does not match the actual key should be reported as an error.

Right now `Id` handles a non-program path by calling `signtool::LoadKey` with `KeyKind::kPublic` and the passphrase source, then hashes the result with `signtool::KeyId`. For an encrypted file, that load needs the passphrase, which is pointless when all the caller wants is the ID that the file's first line already states. I plan to read the file myself into a `Secret` using `ReadWholeFile`, capped at `kMaxKeyFileSize`, and pull out the stated ID. If there is a stated ID, no passphrase file was supplied, and the text is an encrypted key, I print the stated ID directly. In every other case I parse the text with the passphrase as before and compute the real ID.

I'm deliberately not trusting the stated ID whenever the key gets parsed. If a passphrase is given, or the file is not encrypted, I compare the stated ID against the computed one and fail with a message naming both values. This also requires helpers that extract the stated ID, detect encrypted text, and parse already-read text, and those probably need adding or exposing next to `LoadKey`. Tests should cover four cases: an encrypted key with no passphrase prints the stated ID, a wrong passphrase still fails, a mismatched first line fails, and a plain key is unchanged.